When the disk fills while the simulator writes its event lines, a line that only partly fits is taken back, and the next line that fits reports how many were lost. This works for the events file, which is opened for appending. It fails when standard output is redirected to a file with ">" under --log json: after a line is taken back, later lines land past a gap of NUL bytes, so the output is no longer clean JSON lines. Lost-line handling should give the same clean result for both destinations, and the full-disk test should cover both.

When a write on a full disk succeeds only in part, writeLine handles it for regular files: it reads the current offset with lseek and ftruncates the file back to end - w, so the partial line is gone. It then returns false so the caller counts the line as lost. The truncation shortens the file, but the file descriptor's offset stays where the partial write left it. With O_APPEND that does not matter, because every write goes to the current end. A shell redirect with ">" does not open the file for appending, though. The next write goes to the old offset and leaves a hole that reads back as NUL bytes.

The fix is to move the offset back to end - w after ftruncate succeeds. I could reopen standard output with O_APPEND, but that changes a descriptor the user handed to us, and it only covers the one known case. Seeking back repairs any descriptor that is not in append mode and does no harm to one that is. I also want to stop returning early when ftruncate fails. The write was partial either way, so the function still returns false. Whether a failed truncate needs some other handling still needs a look.

Edge cases: if end < w, nothing is truncated and nothing is sought, which is the same guard as before. A non-regular destination such as a pipe or tty is left alone, as before.

The test should run the full-disk scenario twice. One parameter uses --events to a file on the small tmpfs. The other runs the simulator through /bin/sh with "exec ... --log json 0 > file". No pty is used, so stdout really is the redirected file. In that run I wait on errorOutput for "sending hello" instead of calling startSim. A parameterized EventsFullDisk suite over a bool, with readable instance names, keeps one body for both cases. The existing checks then pin down the fix: every line must parse, and the final "stopped" seq must equal ev.size() plus lost. A NUL-filled gap would break the parse.